The status icon paths can only be looked up through an enum, but the status area numbers its states with plain integers, so every caller has to cast. Callers should be able to pass the status index directly. An out-of-range index should name no resource rather than throw.

Right now StatusIconPath takes a TStatusIcon enum class and indexes a table of four full resource paths with kNames.at. So the test loop over kStatusIconCount has to cast its int to TStatusIcon, and any other caller holding the status area's integer has to do the same. Through a cast, a bad value reaches .at and throws. LogoPath and FlagPath already accept plain values, and their comments say a value outside the known set "names no resource". The status icons should work the same way, so I am dropping the enum and taking an int index.

The header comment keeps the order: idle, scanning, creating folders, copying. The function checks index < 0 or index >= kStatusIconCount and returns an empty QString in that case. Otherwise it builds ":/artwork/status-%1.png" from a short name, the same pattern as the other paths. I will drop the cast in the test loop. Other callers that used TStatusIcon probably need a look. A test should pin -1 and kStatusIconCount to empty strings.